Parameterized tests across the suite show up in test output and filters with bare numeric indices such as Table/0 or Table/3. That makes it hard to tell which case failed or to run one case alone. Each instance should carry a readable name derived from its parameters.

In this spectrum test file, the peak-amplitude INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest numbers its instances. Each PeakCase already carries a descriptive name field: "all zero", "all negative", "tiny positive", "empty". That field is the natural label. The strings contain spaces, and GoogleTest accepts only alphanumerics and underscores in instance names, so the raw text cannot be returned as is.

I am using a small shared test support header with a sanitizing nameOf helper. I am not writing an ad-hoc lambda per file, because many suites in other files need the same treatment: some keyed on strings that contain newlines, "=" or commas, some on numbers through numberText, and some on printed values through PrintedName. Here I only include the header and pass a lambda that calls test::nameOf on info.param.name. A test run should confirm that every generated name is valid and unique, since duplicates or an empty result would make GoogleTest reject the suite. The "empty" case also depends on that word surviving sanitizing.